Several test files each carry their own small helper that reads a whole file into a string, under different names and in slightly different forms. I want all of these tests to use one shared way of reading file contents, so the copies stop drifting apart and new tests don't add yet another one.

This IOLog test file has its own local FileText(path). It opens an std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The same thing is written again as a static Text member in the CommPortLog fixture and inline in the BusMonitorPage save test. The AtomicFile test has a Read built on istreambuf_iterator, and the journal tests use ReadBytes and WriteBytes from app/SavedFiles.h. A shared platform header, platform/FileText.h, offers ReadFileText and WriteFileText, so I switch every caller over to it and drop the local copies. Putting it in platform rather than app means port and platform tests can use it without reaching into app code.

Here that means including platform/FileText.h, deleting the anonymous-namespace FileText along with the fstream and sstream includes it needed, and calling ReadFileText(path) in CreatesAMissingFileAndAppendsToAnExistingOne. The test compares exact bytes, "\r\n" included, so the shared reader has to stay binary with no newline translation. I'd check that before switching the callers. The test still pins down creating a missing file and appending to an existing one.